When the Postgres server drops and comes back, a desk stays deaf to other desks' changes until the clerk does something. After an import that keeps its keys, newly posted records can be numbered with keys the import already used. Searches with a LIKE pattern read every row instead of seeking the folded-name index. All three should just work on a shared store.

Today `live()` only finds the server again when a statement needs it. It does a blocking `PQreset`, then bumps `m_generation` and `m_changes` and tells listeners every table changed. `takeNotices` simply returns while the connection is down, so an idle desk never reconnects. I want the notice timer to drive its own reconnection through `PQresetStart`/`PQresetPoll`, so the UI never waits on the network. A `m_lastAttempt` timer spaces the tries, and `m_reconnecting` marks a poll in progress. The after-reconnect work moves into `reconnected()` so both paths share it. `live()` must clear `m_reconnecting`, because its blocking reset replaces any poll in progress. If `reconnected()` throws, the next tick tries again.

For imports, the engine interface gains a `keysGivenIn` hook that does nothing by default, since the embedded store keeps numbering by itself. Here it probably runs the statement from `keysContinue` to move the sequence past the highest key. For LIKE, `Translated` marks those statements, and I run them with `PQexecParams` so each plan sees the pattern. `Sent` records that too, so the benchmarks' bare twin replays the statement the same way. Tests should pin down three things: after an import, a new post gets a key above the highest imported one; a dropped connection is found again on timer ticks alone; and a LIKE statement is traced as planned each run.